The header comments on the window-sizing helpers are misleading. The comment on `fillUnpainted` says it fills the unpainted last column and row "in the window system", which suggests it works on every platform. The comment should say plainly that it works only through the X server and does nothing elsewhere. The `stepBase` comment also breaks its lines badly and should read cleanly.

Today the comment on `fillUnpainted` says the last column and row are filled with `color` "in the window system". A reader could take that to mean the fill happens on any platform. The fill probably goes through the X server directly, so on other platforms the call likely does nothing, and the comment should say so before someone relies on it there. I still need to check the implementation to confirm it is X-only and a no-op elsewhere, and not a fallback path. I'm changing only the documentation; the signature stays as it is, taking a `QWindow*` and a `QColor`.

While I'm in the header, the `stepBase` comment has an awkward break after "The base size, in". I'll reflow it so the sentence reads continuously, keeping its meaning exactly: device-independent pixels, the steps reaching `nativeSize`, and invalid where Qt asks for no steps or before the window exists. Since only comments change, there is no behaviour for a test to pin down.